Scripts that call show_ios_keyboard or hide_ios_keyboard get nothing today. A game that asks for the on-screen keyboard for a text field should start text input. That input should know where the field sits in the window, so the platform can keep it visible above the keyboard. Called with no element, or through hide, it should stop text input.

The camera code already maps a single point from camera space to screen space with cameraToScreen, and back with screenToCamera. Nothing yet gives the window-pixel box of an element. The keyboard command needs that box, and it has to match what the player sees. So I take the element's four corners from elementQuad and pass each through the camera of the scene that draws it. Then I apply the renderer viewport's offset and scale. I use min and max over the corners rather than position plus width and height, so a rotated element still gets a box that encloses it. I round the edges before taking the differences, so the width and height come out consistent with the rounded left and top.

The drawing scene can be a different scene from the element's own, through cameraScene. drawingScene therefore has to move out of the draw file's anonymous namespace and into its header. The command falls back to a default Viewport when there is no renderer. A test should pin a scaled, shifted camera and an offset half-scale viewport against exact pixel values. It should also check that a quarter turn swaps the box's width and height.